When a channel line names an unknown shape, the error message repeats whatever the user typed, exactly as typed, inside "Forma desconhecida: …". Long, multi-line or whitespace-heavy input makes that message unreadable. The echoed value should be shown the same tidy way other messages show user input.

Right now shapeProblem handles two cases. If the trimmed text is empty, it asks the user to give a shape. Otherwise it puts shapeText straight into the "Forma desconhecida: %1. Use %2." message. The raw cell can carry surrounding spaces, line breaks or a very long string, and all of it lands in the message unchanged. The engine already has echoedValue in engine/echoed_text.h, which probably trims and shortens a user value for display. Routing the text through that keeps this message consistent with the others, and is better than trimming it inline here. I include the header and wrap only the first argument. The empty case stays as it is, because it already uses trimmed() for the check.

A test should feed a padded or overlong shape name and pin down how the message looks. I still need to check what echoedValue does with quotes or long text, so that I can state the expected message exactly.